When the X server goes away, the process ends from inside Qt. It still saves and cleans up its socket, but download programs it started keep running after it is gone, until their own limits stop them. Those runs should end together with the process.

Today the lostDisplay WorkBeforeExit in run() does two things on a lost display. It calls delegate.saveBeforeExit(), then unlinks the socket by the path it captured. Nothing in it touches the downloads, so any download program still running outlives us until its own limit ends it. I add a delegate method, endDownloadsBeforeExit(), and call it first, ahead of the save. Killing the children is the most time-sensitive step, and the save doesn't depend on it. The method only calls the environment's endDownloadsNow hook when one is set. The environment probably builds that hook in SystemEnvironment::make, and that part still needs writing or checking.

This runs inside exit(), so the same rules as for saveBeforeExit apply. Function-local statics may already be gone, and nothing should notify or wait on other threads. The hook has to kill the processes directly, probably by signalling the pids it tracks. I shouldn't route this through the normal cancel path, because that may touch Qt objects or statics that are already torn down.

A test should build a delegate with a fake environment whose endDownloadsNow records that it was called, then check that it fires. A second test should check that a delegate whose hook is empty does nothing and doesn't crash.